The QF73 export tests only check the easy failures: a missing directory, a null path, a directory where the file should go. Nothing proves that a failed open, write, fsync or rename partway through leaves the old file whole and leaves no stray file behind. I want tests that fail each of those steps in turn and confirm the old file survives and the directory stays clean. The fixture's hand-written temp-directory setup and teardown should also be simplified.

Right now Qf73Fixture::SetUp makes its own directory with mkdtemp under /tmp and builds path_ from it. TearDown removes the file and calls rmdir, and ReadFile reads through an ifstream. That cleanup breaks as soon as a test leaves anything else in the directory. The directory-in-place-of-file test already needs its own rmdir at the end. A fault-injection test that might leave a scratch file behind would leave litter or make rmdir fail. So I'll make dir_ a ScratchDir member and set path_ from dir_.File("config.qf73") in its initializer. I'll drop TearDown and the unistd, fstream and iterator includes, and read through ReadWholeFile. SetUp then only creates the session and fills path16_. Because path_ is now set in its member initializer before SetUp runs, path16_ still gets a real path.

The export side changes to match. WriteImageFile takes the UTF-16 path and writes in one go through the platform layer, so a FaultyPlatform can fail the Nth open, write, fsync or rename, with transfers capped at 7 bytes so failures land mid-file. The test should check three things for each injected fault. The error is ErrFileAccess, or still the preset ErrBadCount when the call could be skipped. The file holds either the old bytes or the full image. dir_.List() shows only config.qf73.